Looking up which program opens a MIME type only gets part of the answer. It reads the explicit defaults in the mimeapps.list files and nothing else. On many systems no default is set for a type like ZIP, and the desktop opens it through an added association or the mimeinfo.cache in an applications folder instead.

The lookup therefore reports "nothing" where, for example, file-roller actually opens ZIP. Because of this, giving the archive types back cannot tell what a type opened before.

The lookup should answer what the desktop really opens. That way, restoring puts each type back to what it opened before, and leaves the user's file alone when that answer still holds.

Today `defaultHandler` walks `lookupFiles()`, the config locations followed by each applications folder. It reads every file's explicit defaults for the keys and returns the first ID that `isInstalled`. If no file names an installed default, it returns nothing. That is only the first step of how the desktop resolves a type. After explicit defaults come the associations: IDs added in `[Added Associations]`, then each applications folder's `mimeinfo.cache`, with anything listed in `[Removed Associations]` taken out. With no explicit default, the lookup is blind to a type opened through a cache. So `giveBackPreviousDefaultHandlers` cannot tell whether the old program still answers.

I keep the explicit-only walk, renamed `explicitDefault`, because the restore code still needs that narrower question. "Is some explicit default set now?" marks a later choice by somebody, and that choice must stay. The full answer becomes the new `defaultHandler`. It tries `explicitDefault` first, then walks the same file list again. This time it only considers files whose path ends in `/mimeapps.list`, since associations may only be added or removed in the plain files and not in the desktop-specific ones. For each such file it takes the first installed added ID that no earlier file removed. It then adds that file's removals to the running list. Last come the caches, one per folder from the new `applicationFolders()`, which I also use in `lookupFiles` instead of building the list inline. The user's folder comes before the system's, and the accumulated removals apply there too.

Some edge cases matter. A file's own removals count only against files after it, not against its own added group. An uninstalled ID anywhere is passed over, so a stale default falls through to the caches. An unreadable file or a missing cache yields nothing; the removal loop needs its own `if (list)` guard because the helper's guard does not cover it. The helper `firstAssociated` goes in a nested anonymous namespace, because `explicitDefault` and `defaultHandler` sit outside the existing one.

The header has to declare `explicitDefault`. In `giveBackPreviousDefaultHandlers`, I skip a type when `explicitDefault` finds a default. I also skip it when `defaultHandler` already equals the kept handler. Otherwise I write the kept handler, which covers a cache that now lists velmora first. Wherever the previous handler is recorded before velmora takes a type, it probably also calls `defaultHandler`, and that call now sees cache-opened types. That still needs a check.

A table test should pin down these cases:
- no files gives nothing;
- a system cache alone gives its entry;
- the user cache outranks the system one;
- an explicit default outranks every cache;
- an uninstalled default falls back to the cache;
- a removal in `config/mimeapps.list` skips the user cache entry;
- an added association wins over a cache.

A restore test should check two things. The user's file is left unchanged when the cache still answers the old program. The old program is written when a cache now answers velmora.